The HTML renderer reads each token's tag as a plain data member. The token type now exposes the tag through an accessor and no longer as a field, so the renderer fails to build. It needs to use that accessor again, so that opening and closing tags still come out the same.

Three places in HtmlRenderer write a tag name. render_open_tag emits '<', the tag, the attributes and '>'. render_block_token and render_inline_token each emit "</", the tag and '>' when token.nesting is -1, and otherwise call render_open_tag. All three read token.tag as a member. Token now gives the tag through a tag() call, probably so it can store the name more compactly or build it on demand. The fix is to call token.tag() at those three sites and leave the surrounding logic alone. I won't add a local cache or convert to std::string. out.append should accept whatever tag() returns, as long as it is a string or string_view, and I should check which one it is.

I also need to look for other readers of Token::tag in the project, such as other renderers or parsers. Tests should check that an opening tag with attributes and its matching closing tag, for both block and inline tokens, render exactly as they did before.